The command-line tool exports a QQ playlist's rows but does nothing with the songs themselves. Users want to check whether each song's address still answers, and they want to save every song to a folder in playlist order. A download should resume after an interruption, skip songs already saved, and finish with a plain count of what happened. The help text should explain both abilities, and standard error should carry each run's counts, a progress line and a reason for every song not saved. The exit status should tell a script whether every song came through.

Today the texts file builds the help from one large translated block. It fills that block with the default playlist host and appends the Windows interruption note. Beyond the help it holds the closing status texts and a progress line. ProgressText shows a bar, done over total, a rate per second and a "left" value. That fits counting rows, but nothing here speaks of songs. The caller that is about to check links and download songs needs its own words: a summary of the check, a summary of the download, one line per song not saved, an interruption notice, an error for a folder it cannot make, the name of the m3u8 written beside the songs, and a progress line that counts bytes.

For the help I am keeping the song options in a separate translated block, SongsHelpText, rather than growing the existing string. Translators then get the new paragraph as its own unit, and the long list text they already have stays valid. I append it after the filled main text and before InterruptedOnWindowsText, so the Windows note still ends the help. The block needs no Fill, because it has no placeholders. Its words must match what the download code does: the file name "NNN name-singer.ext" in playlist order, -j songs at once but at most 4 from one host, resuming a .part, skipping songs saved before, a web page counted as dead, a cap of 200 MB per song, the list written only with -o, and exit status 0 only when every song was saved or skipped. I need to check those limits against the song download code before I settle the wording.

The per-song and summary lines are plain English concatenations and I am not translating them. Scripts are likely to parse "saved N, skipped N, dead N, failed N", and the help quotes that exact text, so it should not change with the locale. SongNotSavedLine takes the position, the name-singer and a flag for dead versus failed, and puts the reason in parentheses. SavedPlaylistName puts the QQ number and a space before "播放列表.m3u8" when a number is known, and uses the bare name when it is empty. That keeps the user's string from leaving a leading space.

SongProgressText follows the same snprintf pattern as ProgressText. It shows the bar, "songs", megabytes written, megabytes per second, and time left as minutes and zero-padded seconds. It falls back to "-:--" when no estimate exists yet. The buffer is 192 bytes. The bar the caller passes is 20 characters wide, so the line fits, and snprintf would truncate a longer one rather than overrun. The seconds-left value is a long, so %ld fits it. The caller is being refactored at the same time so that it shares Bar, Seconds and SecondsLeft between the row line and the song line. The byte total is turned into megabytes there, with 1e6 as the divisor.

Edge cases: a zero done count gives no estimate, so the text shows "-:--". An empty QQ number must not produce a leading space. A reason string could be empty, and the line then ends with "()". That is acceptable, but the caller should probably always pass one.

Tests should pin the exact summary strings, since the help promises that format. They should cover SongNotSavedLine for both a dead song and a failed one, SavedPlaylistName with and without a number, and SongProgressText with and without secondsLeft, including a value over a minute such as 125 rendering as "2:05". One more test should confirm that the help now holds the songs paragraph and still ends with the Windows note where that note applies.